The print run cannot be used without the main window. Its page drawing is expected to be the window's month page. When the printer grants no resolution, the run itself puts up a caution on the window. This means tests, benchmarks and any other caller have to build a full window just to drive a print. They also cannot take charge of what the user is told. Printing should work from the design and anniversaries alone, through the renderer. A run should report what went wrong to its caller instead of showing it, so the caller decides how to tell the user.

Today PrintRun::run returns nothing. Inside job, when printer->resolution() comes back zero or below, it calls Globals::gCautionDlg1 on m_ctx.parent with a "cannot get the printer resolution, printing stops" message and then returns false. run simply returns early. The header's comments tie the run to the main window: parent is "the main window" and the drawer is "the main window's month page". So anything that prints, benchmarks or exports drags in Window1 and its DrawCal, plus the global dialog helper.

I want the run to report instead of show. I'll add a small enum, RunNotice, with None and NoPrinterResolution. job records it in a member, and run returns it from every exit, both the pref[11] single-job path and the per-sheet loop. A notice() accessor gives callers that drive job directly the last notice. I prefer an enum to a bool or a QString. It keeps user-facing wording out of the print module and leaves room for more cases. The window owns the wording, probably in a notices helper that maps RunNotice to the old caution on the window. For drawing, I'll add pageDrawerOf(const render::PageSource&), which captures the source by value and calls render::drawPage. The caveat is that the source holds references, so the drawer is only valid while the design and anniversaries it refers to live. The header comment must say so.

Other call sites need changes. The window's print action has to pass the returned notice on to whatever shows it. The benchmark can drop Window1 and build the design and anniversaries directly. The JPEG export should follow the same pattern, returning an outcome and path instead of alerting. Including Globals in the print source should no longer be needed for the caution, though the loop still uses gConvIB, so that conversion has to come from somewhere that doesn't pull in the app layer. It still needs a look.

Tests should pin down two things. First, with no granted resolution, run returns NoPrinterResolution and notice() agrees. No alert is shown and nothing is drawn. Second, a normal run returns None. The existing test that expects exactly one alert parented on the window should keep passing by routing the returned notice through the window's notice helper.